The link tests run against the real wall clock with shrunken timings, so they actually sleep. They can only check loose ranges, like "at least 0.4 s" or "4 to 6 probes", and they never exercise the protocol's real limits. I want the link, its transports and the tests to run on a clock the test controls. That way the genuine time limits are checked exactly, without real waiting.

Right now `Link` takes only a host and an FTDI API, and everything reads `LinkClock::now()`. Because of that, the test helper `ScriptedTransport` has to sleep with `std::this_thread::sleep_until`. Each fixture also calls `SetTimings(ShortTimings())` with 80 ms attempts, and the assertions have to stay loose because scheduling jitter moves the counts. In this USB test, `MakeLink` builds the link and the scripted serial side that way, and the missing-library test passes `LinkClock::now()` to `UsbRead`. Shortening the timings further would only make the flakiness worse. What I need is to inject a clock.

So `Link` takes a `Clock&`, and `UsbBridge` takes one too, defaulting to `SystemClock::Instance()` so production stays unchanged. Deadlines become `Clock::TimePoint`. `ScriptedTransport` gets a `FakeClock` and moves it forward instead of sleeping. Writes advance it by ten bits per byte at the baud rate, and reads jump to the next arrival or to the deadline. Then the fixtures drop `SetTimings` and use the real limits. Here, the fixture holds a `FakeClock` shared by the link and the transport. The status-5 read only needs some deadline, so `SystemClock::Instance().Now()` works, since no library means it returns before waiting. The tests should pin down exact behaviour on the real limits, for example exactly 5 probes within 4.32 s plus one 0.864 s attempt.